When exactly one requirement is at risk, the risk report still says it "has identified a number of requirements" and lists them "in order of urgency". That reads wrong for a single item. The report should say it identified one requirement and drop the urgency ordering wording.

The report generator has one fixed introduction for the at-risk section. It says "a number of requirements which are subject to a level of risk beyond that which is normally acceptable and these may need to be considered for immediate risk treatment. These are, in order of urgency:". It then calls requirementsAtRisk(). The wording is the same whatever the size of m_atRisk, so a single requirement gets plural phrasing and an ordering claim that means nothing. I'll branch on m_atRisk.size() == 1 for a singular sentence ending at "immediate risk treatment:", and keep the existing text for every other count. The empty-list case is handled by the earlier branch and stays as it is.

In the existing test, after the controls are removed, I'll build a report filtered to the "North" division, which should probably leave only R2 at risk. The test should pin down three things. R2's listing reads "No control assigned: SD". The body contains "identified one requirement which is subject". It does not contain "in order of urgency".